The null-argument checks across the script library are inconsistent. In the bit helpers, some functions test each argument by hand and build a typed null themselves, while others answer a generic null. The same thing happens in the string, conversion and date helpers. Every function should follow one rule: if any argument is null, the answer is null of the type the function declares.

Right now `combine`, which backs the bitwise and/or/xor functions, checks `a` and `b` one at a time and answers `Null(kTypeLong)` that it builds itself. `of_getbit` and `of_bitwisenot` check their named arguments and call `s.answer_null()`. So there are two ways to produce the null result, though all three detect a null argument the same way, by testing each one. The Script object already offers `any_null()`, which `trim_side` uses elsewhere, and `answer_null()`. I expect `answer_null()` to produce a null of the calling function's declared return type, so a hard-coded `kTypeLong` is redundant at best. At worst it could disagree with the declaration, which I still need to confirm for the bit functions. My plan is to have every entry point use `if (s.any_null()) return s.answer_null();`. I prefer this to keeping the per-argument checks because one idiom is easier to check by eye and leaves no room to forget an argument.

One edge case is that `any_null()` probably covers every argument passed, not only the ones the function reads. That could differ if a caller passes more arguments than expected, and it needs a look. The same sweep goes through the string, conversion and date helpers. There `null_boolean()` becomes unused and can go. Tests should check that each bit function returns null, typed as declared, when either argument is null, and that non-null inputs still give the same results.